The Tarvolo program shows its own messages in Italian, but the buttons of Qt's standard message boxes and the file dialog still read in English ("Yes", "Cancel", "Open", "Look in:"). These standard dialogs should read in Italian like the rest of the program, so users do not meet mixed languages.

Today main in this program builds the platform::TAppShell right after reading the command line and goes straight on to the one-instance lock. Nothing loads Qt's own translation catalogue, so every text Qt supplies itself stays in English: the buttons of the Yes/No and OK/Cancel boxes and the labels and buttons of the non-native file dialog. The fix is to install Qt's Italian translation once, immediately after the application object exists. Translators need a live application, and the install has to happen before any box or dialog opens. I call the shared helper InstallQtTranslation("it") from platform/ui. Pontex and Portavo get the same call in the same spot, which is better than translating each button by hand in every program.

If the system lacks the Qt translation package, the helper returns false and reports it on stderr. Startup should go on in English rather than fail, so I ignore the return value here. Tests should pin down "Sì"/"No" and "OK"/"Annulla" on the boxes, along with "Cerca in:", "Nome del file:" and "Apri" in the file dialog. They should also check that an unknown language is reported and leaves "Yes" untouched.